The project has several separate routines that turn invalid UTF-8 into U+FFFD, and they do not agree. Telemetry text fields, savegame parsing, API error messages and display paths each carry their own version, and each has its own replacement tests. One replacement rule should serve all of them, so that broken text looks the same wherever it appears. Each caller's tests should then cover only what that caller adds to the shared rule.

Right now `decode_text` cuts a telemetry field at its first zero byte. It then runs its own decoder, which keeps an ASCII-only fast path and replaces each maximal broken-off prefix with one U+FFFD. The savegame code has its own `utf8_length` and white-space trimming. The server uses `server/utf8.hpp` with `lossy_utf8`. There are three copies and three test tables, all covering overlongs, surrogates, values above U+10FFFF and truncation. I'm moving the rule into a text module with `lossy_utf8`, `code_point_at` and `trim_white_space`. `decode_text` then just computes the zero cut and hands that span to `text::lossy_utf8`. I want one implementation and one set of edge-case tests, not a copy per caller that can drift.

So this test shrinks to what the field layer adds. It keeps the plain and multibyte pass-through cases and keeps one replacement case so the wiring is checked. It adds zero handling: "ab\0cd" gives "ab", and a leading zero gives an empty result. The zero must cut before decoding, so "\xE2\x86\0\x92" becomes a single U+FFFD, and the stray continuation byte after the zero never appears. The overlong "\xC0\x80" is not a zero, because the cut looks only at raw bytes; it decodes as two replacements. Strings that contain a zero need the `s` literal so the embedded zero survives. The full-rule cases move to the text module's own tests.